When the sound output runs dry during a session, the audible dropout is all that shows it, and nothing is left behind once the game exits. After the app closes, the game should report on stderr how many underruns the effects' output had, so dropouts can be noticed and counted afterwards.

GameAudio builds its platform parts in the constructor. When no wave system is supplied it makes its own into ownWaveSystem_, and either way the one in use ends up in platform.waveSystem. After construction that pointer is not kept anywhere GameAudio can reach it again, so there is nothing to ask for a count. The backends are gaining per-device underrun tallies that sum up through DeviceBackend and DeviceList to WaveSystem::Underruns(), which covers devices already closed as well. So I store platform.waveSystem in a new waveSystem_ member right after it is chosen, and add Underruns() as a one-line forward to it.

I ask the wave system and not the mixer's open WaveOut because the total has to include devices that closed earlier. main reads the count before audio.reset(), while the wave system is still alive, and prints only when the count is nonzero. A test should check that the count matches the total a fake WaveSystem reports, both when GameAudio builds its own wave system and when one is supplied.